When a user leaves the maximised state of the editor's main window, or on a system where no window manager maximises it, the window takes the whole available screen area. With the window manager's frame added, it no longer fits the screen. The normal window should fit the screen with its frame.

Today main() gives the main window the primary screen's availableGeometry() and then sets Qt::WindowMaximized. That rectangle becomes the normal geometry. Un-maximising restores it, and so does a setup that ignores the maximise request. The frame and title bar then go past the edges of the available area, because that area has no room left for decorations. I could try to read the frame margins, but before the window is shown they are probably not known. A fixed proportion is simpler. The window takes nine tenths of each dimension, centred on the available area's centre.

I am putting this in a small free function, normalMainWindowGeometry, declared next to the other editor start-up helpers. This header then needs QRect. main() calls the function instead of passing availableGeometry() straight through, and it still sets the maximised state afterwards. A test should pin down that the result lies inside the given area and is centred on it. It should also use an available area that is offset from the origin, so a wrong origin shows up.